When asking for a new password, the failure result from either prompt is copied on its way back to the caller instead of being moved. The locals that hold these results are const, which rules out moving. Returning them should hand them over cheaply, without changing any prompt behaviour.

In askNew, both `given` and `repeated` are declared as const CliOutcome<std::string>, and each is returned directly when it holds a failure. Because they are const, the implicit move on return cannot apply, so the whole outcome, with its string or failure, is copied. A static checker probably flags this as a lost automatic move. The fix is to drop const from both locals. I am not wrapping the returns in std::move, since a plain non-const local already gets the implicit move and an explicit one would only add noise.

`password` stays a const reference into `given`, and it is bound only after the failure path has returned. So nothing reads from a moved-from object. `return password;` still copies the string, which is expected. The related cleanup of the global AskPassword vector into askingForPassword() goes in alongside this. Tests should confirm that behaviour is unchanged: a failure from the first prompt or from the repeat prompt reaches the caller intact, a mismatch still fails, and untyped input returns the password after a single read.